Starting the program is slower than it needs to be. The main window builds hidden windows before its first picture appears: the day chooser, the About dialog and the score-card forms. So does the status-bar working-day panel, which most runs never use. Users should see the main window sooner, while those windows still work whenever they are asked for.

Right now the TMainFRM constructor creates TTurnierTagFRM directly. Aktualisierung builds its TÜberFRM in its initializer, and installiereSchiesskarten calls Kartenformulare::von at once. The status bar also builds the working-day panel and then hides it. All of these windows get styled and laid out before the first paint, even though none is visible. I want one hook, nachErstemBild, that queues this kind of work and runs it in nachErsterAnzeige once m_nachgeholt is set. If it is already set, the work runs at once. Each entry carries a QPointer to its context, so work whose owner has been destroyed is skipped. I take the queue with std::exchange so work can safely queue more work.

Deferring alone would break callers that need a window earlier. So every consumer must build on demand: TurnierTagFRM() becomes a lazy getter, Aktualisierung gets ueberFenster(), and Kartenformulare::von already creates what is missing. The working-day panel is built only when zeigeArbeitstag first sees a two-day tournament. A test should pin down four things. Queued work runs in order after the window is exposed. Work for a destroyed context is dropped. Later requests run immediately. Exactly one day chooser exists, whether it was requested early or not.